We need a way to ask whether a given name is an aircraft class from the reference tables. It should match in any letter case. A display name such as "Bf-109 G-6" should not count as a class. The answer must be the same whether the tables are hashed or scanned.

The lookups already there (FindAircraftIndex, GetPlaneName, GetIntPlaneName, GetPlaneFolder, IsKnownAircraft) resolve a name to a row or a field. None of them says whether a string is specifically a class name. IsKnownAircraft goes through FindExact, which probably also accepts display or internal names, so it is too loose for this question. I'll add IsAircraftClass. When the hashed key index's stamp still covers AircraftTable, it checks the lowercased name against the class set. Otherwise it walks the table and compares ClassName case-insensitively, so a stale index never gives a wrong answer.

In the test, I'll extend the existing HashedAndScannedTablesAgree loop so that both paths must agree on every name it already tries. I'll also pin two cases on the hashed table: the lowercase "bf-109g-6" is a class, and the display name "Bf-109 G-6" is not.